The search code has magic numbers that carry meaning. The root-list narrowing uses bare 3, 19 and 20, and nothing ties the transposition table's per-entry move capacity to the number of inner-node moves it must hold. Both are easy to break silently when someone tunes them. I want the narrowing parameters named and explained. I also want a build-time guarantee that the table's move list matches the inner-node list. Search behaviour must stay exactly as it is.

Today narrowedRootCount returns the count unchanged when it is at most 3 or when d exceeds 19. Otherwise it keeps (20 - d) * generated / 20 + 1 moves, capped at count. The 20 and the 19 encode the same idea: the list narrows over twenty iterations. I'll give that idea one name, ROOT_NARROWING_DEPTHS, and write the cutoff as d >= ROOT_NARROWING_DEPTHS. For integer d that is the same as d > 19, so there is no behaviour change. The 3 becomes ROOT_KEPT_WHOLE. The comment should say the fraction kept per iteration, the "+1", and when the list stops shrinking.

Tying the numbers together, rather than keeping two literals in sync, means a future tweak cannot desynchronise them. This matches the wider cleanup that names move-value and window constants elsewhere. Separately, ttProbeMoves fills a list sized for an inner node, and the table stores the whole list. If TT_MOVES ever differed from INNER_MOVES, moves would be truncated or the buffer overrun. A static_assert(TT_MOVES == INNER_MOVES) catches that at compile time. I should check that TT_MOVES is visible where this header is compiled.

A test should pin narrowedRootCount at its edges. Counts of 3 or fewer return unchanged. d = 19 still narrows. d = 20 does not. A mid-depth case should give the exact keep value and respect the cap.